After a buffered dataset is prepared, the ordering column it remembers can point at a column from the Fields row's earlier layout rather than the one it has now. Ordering should always use the column that matches the current ordering link.

Three places compute FOrderingField with the same expression: SetOrderingLink, SysCheckOrderingLink and SysPreparedChanged. Each looks up FOrderingLink with FindField when the dataset is prepared and the link is not empty. In the buffered dataset, SysAfterPrepare rebuilds the Fields and buffer rows through SysUpdate. The lookup probably happens before that rebuild, so the stored pointer refers to a column that no longer exists in the row. The fix is to repeat the lookup right after the rebuild. I will move the expression into one small member on TIB_Dataset and call it from all four places, so the copies cannot drift apart. That is better than adding one more inline copy in SysAfterPrepare.

In this file I only swap the two inline copies for the new call. Their behaviour stays the same, including a null result when the dataset is unprepared or the link is empty. A test should set an ordering link, prepare a buffered dataset, and check that the ordering field is the very column now held in Fields. It should also check this after re-preparing.